The updater's shared state is a long, flat list of separate globals: the device number and count, the code page, the completed count, the inquiry and drive-info buffers, the firmware file name, the loaded image pointer and its versions, and more. Nothing says which values belong to the whole run, which describe the drive being updated, and which come from the loaded firmware image. That makes per-drive resets and test setup easy to get wrong. I want this state grouped by what it describes, with no change to any message, check or output.

Today the message code reads loose globals directly. `Format` pulls `gFwFile` for the load-failure text, `gDevn` for "update all", `gDevId` and `gInq` for the per-drive question, `gDevId + 1` for the start line, `gComplete` for the partial-success count, and `pText` through `Image()` for the confirmation fields. The drive checks compare `gRwInfo` against `pText`, set `gRwMode`, `gKernel`, `gHwRev` and `fHwRev`, and consult `gModel` and `gUpgType`. The Linux hooks return `fNrmlVer`, test `gCodePage`, and clear `gInq` whenever a drive's update begins. All of these sit side by side with nothing to show their lifetimes.

The real problem is ownership. Some values live for the whole run (`gDevId`, `gDevn`, `gCodePage`, `gComplete`). Others describe the current drive (`gInq`, `gRwInfo`, `gRwMode`, `gKernel`, `gHwRev`, `gModel`, `gUpgType`, `gRevision`, `gFwFile`). Others come from the loaded image (`pText`, `fNrmlVer`, `fHwRev`). When the Linux hooks zero `gInq` at the start of a drive, a reader cannot tell what else should be reset with it. When a test sets `gCodePage`, it is not obvious that this is run-wide state it should restore.

I'll gather them into three objects by lifetime: `gRun`, `gDrive` and `gImage`. Each keeps the old name as its member, so `gInq` becomes `gDrive.gInq` and `pText` becomes `gImage.pText`. That makes the rewrite mechanical and easy to search for, and it leaves room to reset a whole group at once later. The code also suggests another route: handing ShowMsgId and the hooks a context argument, or adding accessor functions. That would change the signatures of ShowMsgId, the hook methods and the drive checks all together, which is far more churn than the goal needs. A plain rename keeps every call shape the same.

There are a few details to watch. `sizeof gDrive.gInq` must still give the array's size, which holds as long as the member stays an array and not a pointer. Both the Linux `Say` and the confirmation test rely on that in `memset`. `Image()` must still fall back to `kNoImage` when `gImage.pText` is null. `HexValue` on `gDrive.gRwInfo` and `gImage.pText` must keep the same offsets. The combined assignment `gDrive.gRwMode = gDrive.gKernel = ...` must keep its meaning, as must the hardware-mismatch condition that reads `gDrive.gModel` and `gDrive.gUpgType`.

Beyond this test file, every reader and writer needs updating: the declarations and definitions, the message formatting, the DOS drive and firmware checks, and the Linux hooks (`OfferedVersion`, `Say`, `StartLine`, `DriveDone`, `MayChangeDrive`, `HoldInterruptions` and whatever follows). `gSrTarget`, `gHooks`, `gNotes` and `gOptions` stay as they are. Other files probably touch these globals too, and a full build will show any that remain.

The ShowMsgId tests should keep their exact expectations and change only how they reach the state. They pin down that a question returns the answer and writes nothing to the console, and that the start line numbers drives from one. They check the fallback text in both code pages, that code page 932 alone selects Japanese, and that the file name is cut to twelve characters. They also check that a zero byte at `gDrive.gInq[36]` ends the revision text in the confirmation, and that the DOS edition shows no dates. The tests must still reset `gImage.pText` to null and `gRun.gCodePage` to 0 afterwards so later tests start clean.